When a valid UTF-8 file starts with two byte-order marks in a row, decoding still loses one of them, so the text shown or saved no longer matches the bytes on disk. Every leading mark is part of the file's content and should survive decoding.

Today decodeText checks whether the bytes are valid UTF-8 and then special-cases a leading EF BB BF. It prepends QChar(0xFEFF) by hand and passes the remaining bytes to QString::fromUtf8. That fixes the single-mark case. But fromUtf8 strips a BOM at the start of whatever it is given. If the file begins with two marks, the second one sits at the start of the slice and gets dropped as well. Stacking more manual checks would just move the problem one mark further along. The real need is a decoder that never treats an initial BOM as metadata.

QStringDecoder with the ConvertInitialBom flag does this. It turns any leading U+FEFF into a character and decodes the rest normally, so the manual prefix and the slicing both go away. A decoder created per call carries no state between files. The Windows-1252 fallback stays as it is. Tests should check that zero, one and two leading marks come back exactly. A file that is only a BOM should yield a single U+FEFF. A mark in the middle of the text should stay untouched.